The browse benchmark only reports an average repaint. It hides the cost of the page's first paint, and in the table view that first paint is the expensive one. The bench also lays the table out with whatever column widths the header starts with, not the widths the main window uses. So its table numbers do not match what users see. I want it to report the first paint separately from repaints and to use realistic column widths. I also want to be able to run a single case, such as the table with 10,000 items, on its own under a profiler.

Right now measure() builds a FileBrowse with N items and times the build and UpdateLayout. It then grabs the widget once without timing it, and reports the average of 20 more grabs as "paint". That untimed first grab is exactly where any deferred work runs. At present CommonTableHeader::setColumnWidth only calls SetFixedWidth on the box and reports the width. The width lands in columnWidths when the box sends its size report during the next paint. That report then walks every row to give it the new total width. With 10,000 rows that walk happens inside the first paint, and the bench throws that cost away.

I want the bench to time the first grab on its own and print it as "first paint" next to the repaint average. I also want it to set the header's column widths the way the main window does, 500, 180, 100 and 150, right after the view is added. That way the bench goes through the same setColumnWidth path as the real window. Without this the table case would not hit the costly path at all, and a fix would have nothing to show.

The fix itself belongs in setColumnWidth: it should write columnWidths[columns[index]] straight away, in addition to calling SetFixedWidth. The rows then get the right total width at once, and the size report at paint time finds nothing new. I prefer this to speeding up or deferring the walk over the rows, because the later walk is simply redundant when code sets the width itself. The early return when the box already has that width stays as it is. The header comment needs to say that the width is now recorded and reported at once. A test should pin down several things: after setColumnWidth every row, front and back, has the new total width and the cell has the new width, before any layout. After a layout and a grab, the paint manager should need no update, and the box and the rows should still have those widths.

For profiling, main should accept "tiles N" or "table N" when argc is 3, run only that one case, and return. Any other argument count keeps the full loop over both modes and both sizes.